Start-up currently builds all ten program fonts in one go. Each font means loading its face at its size, and some of them serve only windows that may never open, so that work is often wasted and slows start-up. Each font should be made only when it is first asked for, and this has to work correctly when more than one thread asks for the same font at once.

CreateDrawingObjects currently loops over every ProgramFontId, builds each QFont with FontFromRequest(ProgramFontRequest(id)), then makes the dialog back brush and sets created. ProgramFont just returns fonts.at(id). So every face is loaded at start-up whether or not anything ever draws with it. I want CreateDrawingObjects to make only the brush and mark the objects created, and ProgramFont to build its font the first time it is asked for. A bare "is it built yet" check inside ProgramFont would race if two threads ask for the same font, so I plan to give each font its own std::once_flag and use std::call_once. That keeps the fonts independent, where a single mutex would make unrelated first requests wait on each other. I also plan to make created a std::atomic<bool>, since ProgramFont now reads it on any thread.

One edge case is a call to ProgramFont before CreateDrawingObjects. In that case it should skip the once_flag and return the default-built QFont, so the flag is not spent before the QGuiApplication exists and a later call can still build the real font. The header comment on CreateDrawingObjects also needs to say that the fonts are now made on demand. A test should check that a font requested after creation equals FontFromRequest of its request, that concurrent first requests for one id give that same font, that a request made before creation leaves the font buildable afterwards, and that an out-of-range id still throws through at().